The store entry points and the SDK interface entry points each carry their own copy of the exception guard. That guard opens a CInterfaceCall, runs the body, catches std::exception and everything else, records the error, and returns a fail value. The two copies are identical except for which error target gets the record. Any fix to one copy can miss the other. I want a single guard implementation that both sets of entry points share. The SDK object's errors and the stores' errors must still land in their own places.

Today interface_guard::Call and CallVoid open a CInterfaceCall, invoke the body, and on a std::exception or any other throw pass the function name and a message to interface_guard::RecordCaught. For an unknown throw that message is "unknown exception". Call then returns failValue. store_guard::Call and CallVoid repeat this line for line. The only difference is that they call store_guard's own RecordCaught, which probably writes to the stores' error state rather than the SDK object's. The whole reason for the duplication is the recorder.

I'll make the recorder a template parameter. It will be a non-type parameter of a noexcept function-pointer type with the same signature as RecordCaught. GuardedCall and GuardedCallVoid will hold the try/catch once. interface_guard::Call and CallVoid will stay as thin wrappers over them, bound to &RecordCaught, so existing callers don't change. The store header will include this header and forward to the same templates with its own &RecordCaught. I'm choosing a compile-time parameter over a runtime callback or a std::function argument because it adds no call-site argument, no allocation and nothing indirect that could throw, and the noexcept pointer type keeps recorders from throwing inside a catch block. The body is forwarded with std::forward, so <utility> is needed in both headers. Tests should check that a body throwing std::exception and one throwing something else each return failValue and record to the correct target, SDK or store. They should also check that a non-throwing body returns its value unchanged.